A highlighting condition in a report template runs as plain script with no time limit. A condition containing an endless loop therefore hangs the program while the report is printed or previewed. Formulas are already stopped after a time limit. Highlighting conditions should be stopped the same way, with a stopped condition counting as failed, so the field keeps its own style.

FieldHighlighting's property, style and fromPiece functions take a bare QScriptEngine. The local evaluate helper pushes a context, evaluates the text, treats an uncaught exception as failure, clears exceptions and pops the context. Nothing stops a runaway loop. The report already guards formulas with a watchdog QTimer and a time limit constant. That mechanism is tied to the report's own engine, so the condition engine cannot use it. Rather than build a second watchdog inside the highlighting code, I move the engine and its timer into a shared TimedScript class. The report holds one TimedScript for formulas and one for conditions, and both follow the same limit, which setScriptTimeLimit sets.

The highlighting signatures change to take TimedScript&, and the header forward-declares TimedScript in place of QScriptEngine. Context push and pop still go through engine(). A condition now counts as failed when it throws or when stopped() is true, so the field probably falls back to ownValue. The tests construct a TimedScript instead of a QScriptEngine. A test should shorten the limit and check that a looping condition returns with the field's template style.